Closing the main window should close every other window: the lists, options, about and tagger windows. Today each window has to be remembered by hand in several places: where it is made, in the shutdown code and in the destructor's hand-written reset order. A window that is added later can easily be missed in one of them and be left open or outlive the state it refers to.

Today `createWindows` makes the lists window directly with `make_unique`, and the other windows are probably made the same way inside their show slots. The destructor then resets the options, about, tags, main, lists and player members one by one, because the windows refer to `m_state` and `m_lists`. So keeping a window right means keeping a list in step by hand. I want one place that makes a window on first request and records it. I'll add a private template, `windowOf`, that fills a `unique_ptr` slot once and appends the window to `m_otherWindows`. `shutDown` can then close everything in that list. The list holds `QPointer<QWidget>`, so a window that is already gone shows up as null instead of dangling. That needs a forward declaration of `QWidget` in the header.

With that in place, the destructor can be defaulted and member declaration order can do the work. The window slots come after `m_state` and `m_lists`, so they are destroyed first. I still need to check where `m_main` and `m_player` are declared, since the old reset order handled them explicitly. A test should trigger every window, close the main window, check that each one is hidden, and then destroy the app cleanly.